When frame assembly loses bytes partway through a frame, the leftover tail of that frame can still add up to the expected size. It can then be handed out as if it were a whole image. This happens when a reconfiguration drops held bytes or transfers, or when a frame overruns its size without an end marker. Instead, the remainder should be discarded up to the next frame boundary and reported as a length error, and the frames after it should assemble normally.

In the chunk-stream path of assembleChunkStream, each chunk's toggle bit is compared with lastFrameToggle to detect a new frame. Nothing there remembers that the frame in progress is already missing bytes. So after frameBytes is zeroed by a reconfiguration or an overrun cut, the chunks that follow are gathered as though a fresh frame had started. I want a per-camera sync state shared with the packet path and the ring code. While it is not in sync, this loop skips chunks, and the frame resumes at its end-of-frame chunk, reporting USB_CAMERA_DATA_LEN_ERROR.

Relying on the toggle alone is risky. The toggle held before the loss may already have flipped inside the lost bytes, so comparing against the stale lastFrameToggle could end the skip too early. I therefore adopt the first toggle seen after the loss, and only treat a later change between two observed chunks as a new frame. That chunk then falls through to be processed normally. Tests should cover both an end-of-frame resync and a toggle-change resync after a loss.